Moving a file or folder to another file system copies it and then deletes the source, and that last step is weak in three ways. A source this user may not remove (its folder not writable or searchable, or a sticky folder owned by someone else) is only found out after the copy has already replaced what stood at the target. A file saved in the source while the copy runs is deleted along with its unsaved copy. A kill during the deletion leaves a half-removed source. The move should fail before touching the target in the first case, keep the source in the second, and leave the source either whole or cleanly removable afterward in the third.

Today MoveByCopying builds the copy under a hidden name, places it at the target (over what stood there when inReplace is set), and checks it with CheckMovedCopy. It then runs inDeleteSource and commits the displaced item. RemoveMovedFolder removes the source tree in place, and RemoveMovedFile either reports a read-only source or calls DeleteFile. Nothing asks beforehand whether the source can be removed. Nothing notices a file saved during the copy. The removal happens under the source's own name, so an interrupted removal leaves an incomplete tree that looks like the real source.

For the permission case I want a check before any copying: CheckSourceRemovable. It asks faccessat with AT_EACCESS for W_OK and X_OK on the parent folder. On a sticky parent it also requires the effective uid to be root, the folder's owner, or the item's owner. If not, it throws kAccessDenied with a message naming the source and the reason. I skip the check on a read-only file system, because there the source is expected to stay and be reported, and I skip it when the stats fail, leaving those failures to the move itself. Checking first is better than cleaning up after a failed removal, because once the copy has replaced the target, what stood there cannot be brought back cleanly.

For files saved meanwhile, stamps have to be taken before the copy starts, not at check time. I add a SourceStamps object built from the source and pass it to CheckMovedCopy. That function's FirstNotCopied then reports a regular file whose stat no longer matches its stamp as changed. Any failure in that check still removes the placed tree and rethrows, so the source stays and the displaced item comes back. The other MoveByCopying, which refuses an existing destination, needs the same stamps so both paths agree.

For kills, I rename the source into a hidden sibling first and remove it from there. SetSourceAside holds a PartLock on the source and tries RenameNoReplace onto SiblingFor with kRemovingTag. It retries only on EEXIST, up to 100 attempts. On any other failure it releases the lock and throws the system error under the source's context, which takes the same cleanup path as a failed check. A kill then leaves either the intact source or a whole hidden part. ClearLeftoversOf at the start of the next move cleans those up, and probably so does the general collection of leftovers. On a read-only file system nothing is renamed and the path stays the source's own.

The removal callbacks now take that path. RemoveMovedFolder removes from the aside name. Whatever stays (items the copy left out, or ones that refused to go) is renamed back to the source's name if that name is free. The reported paths are rewritten by swapping the aside prefix for the folder's. RemoveMovedFile reports the file as left behind only when it was never set aside and sits on a read-only file system. Otherwise it unlinks the aside path, treats ENOENT as already gone, and reports any other failure under the aside name. I also commit the displaced item before removing the source: by then the source has already left its name, so keeping the old target around gains nothing.

Tests should run the move in a traced child. One should kill it at the rename and during removal, then confirm that the source is either whole or a hidden part that the next move clears. Another should write a source file mid-copy and confirm the source is kept and the target restored. Others should cover a non-writable source folder and a sticky folder with a foreign owner, each failing before the target changes, plus a read-only source, which stays and is reported.